A local cursor rebuilds its read mask for every row it reads, even though the read positions and the column lists rarely change between rows. Reading many rows repeats that work needlessly. The mask should be built once and reused until something it depends on changes.

Right now readMask(count) reassigns readMask_ on every call. It fills the mask from readPositions_ when SetReadPositions has set them. Otherwise it walks GetCursorColumns(), and if a column's table index is unknown or out of range it clears the mask so that every value is read. ReadRow calls this for each row, so a wide scan keeps redoing the same loop. I'll cache the mask and keep it while its inputs stay the same: the row size, the positions, and, only when no positions are set, the edit stamps of the cursor and table column lists. A stamp comparison is cheap. The other option is to hook column edits to reset a flag, but that would have to happen in code spread across the project.

SetReadPositions and ReadShownColumns have to clear readMaskBuilt_. The cleared "read everything" mask must be cached too, so the early return there becomes a break. When positions are set, I store zero stamps so that column edits do not matter for that mask. Tests should pin down several cases. The mask must be rebuilt after a column edit, after a size change, and after a positions change. It must stay the same across rows. The empty mask has to survive caching.